When the broker's TLS certificate fails verification, the publisher gives one message that lists two possible causes: wrong CA or wrong host. An expired certificate gets that same misleading text. Users need the actual cause named, so they know whether to fix --cafile, the host, or the broker's certificate.

Today failureReason takes the client's last error log line. When that line contains "certificate verify failed", it appends a fixed note saying the certificate is not signed by the CA of --cafile or does not name the host. The client's log line reads "certificate verify failed" whatever the cause, so the log text alone cannot tell the causes apart. The TLS session still holds OpenSSL's verify result when onLog fires. So in onLog I read SSL_get_verify_result through mosquitto_ssl_get, before taking mutex_, and keep it in a new member verifyResult_ next to lastError_. I store it only when it is not X509_V_OK, so a later error log line cannot wipe it. This probably means pulling in the OpenSSL headers.

A new helper, verifyCause, maps the stored code to words, and the header needs its declaration and the member. Issuer and signature codes mean the CA is wrong, and OpenSSL's own string goes in brackets. X509_V_OK, X509_V_ERR_UNSPECIFIED and the hostname/IP mismatch codes mean the host is not named, because the client checks the name itself and fails without a code. Any other code, such as expired or not yet valid, gets OpenSSL's string. The tests should pin the untrusted-CA prefix, the exact host message for "localhost", and "certificate has expired" from a new expired-certificate listener on the test broker.